When a gateway trickles its reply a byte at a time, the send never ends, because the receive time-out only catches silence. The whole request needs an overall time limit. Past that limit the send should fail with a clear notice, and the window should be ready to send again.

Today HttpClient has only a connect time-out and a receive time-out. The progress callback resets lastActivity whenever FBytesArrived plus the upload count changes. A server that dribbles a byte every few milliseconds therefore never trips Stop::TimedOut, and the request runs as long as the server likes. Raising or lowering the receive time-out does not help, since it measures idleness and not total duration. So I want a deadline for the whole request, set once in Execute and covering the repeats for authentication. It is checked in the same progress callback, and it ends with its own Stop value so the message can be specific.

The poll interval also has to be clamped to the time left, so the deadline is not overshot by a whole waiting interval. The time the user spends in the credentials prompt is not the gateway's fault, so AskCredentials should push the deadline back by that much. A limit of 0 or less means no limit. In the SMS window test, the gateway sends 200 dots before the success body, pausing 20 ms between each, under a 500 ms limit. The test should pin down the exact notice, "within 0.5 seconds", and check that the send button is enabled again.